The flexural member run accepts sections that cannot exist and designs them anyway. With B .3, H .06, a .08 and M .5 the tension steel sits above the top of the beam, the size limit still passes, and the run reports a negative steel area (AGL −3.92). Negative widths, flange sizes or bar counts give negative steel or negative ratios in the same way. Such input should be refused with the usual "input error" message, and nothing but the run's opening empty line should be written. A report full of negative steel is misleading.

Today the run checks only the size limit before it designs. For the worked case h0 = H − a is −2 cm. Mmax/1250 works out to 0.696, which is above the 0.5 moment, so the check passes. The formulas then yield AGL = −3.92 and the report lists it as if it were a result. A negative web width, a negative flange dimension, or a negative count for the given bars, or for the tension bars in check mode, gets through in the same way. The shared listing code behaves alike: an all-empty form currently gets as far as the area header and only then fails on the zero width.

I want these refused up front, in both design and check mode, using the existing message "腹板或梁宽度、梁高度、受拉钢筋保护层、计算弯矩不能为零！" with the title "输入出错". I am not inventing a new message, because h0 ≤ 0 and negative sizes belong with the zero-input complaint. The refusal has to come after the run's empty line and before the header. The boundaries matter. h0 exactly 0 is refused. h0 a hair above 0 and zero cover are still accepted. The tension bar count is read only in check mode, so a design with −4 bars must go on normally. The listing tests and the shear run need matching refusals too.

My test sets each case's text fields on the rectangle form, indexed into Text. It expects InputRejected with that text and title, and a report holding only the empty line. It also confirms that the design with −4 tension bars completes with 29 lines.